The record buffer and the record file each carry their own copy of the byte-level encoding for record items: little-endian 16-bit words, signed 16- and 32-bit integers, and length-prefixed short strings in a fixed-size slot. The two copies match today, but nothing keeps them matched. A fix to one, such as a change to truncation or padding, can silently miss the other, and then buffered records and file records stop being byte-compatible. The encoding should be defined once and shared by both classes, and the bytes each one produces and accepts should stay exactly as they are now.

Right now TRecordBuffer does the encoding inline. ReadWords builds each uint16_t from two bytes, low byte first. ReadInt16 reads a 16-bit value and widens it through int16_t so the sign carries into the int32_t. ReadInt32 joins four bytes little-endian. ReadString takes a whole ShortStringSlot and uses the first byte as the length; a comment notes that this length byte can never point past the 256-byte slot. On the write side, WriteInt16 and WriteInt32 cut the value into bytes, WriteWords pushes low and high bytes onto FBytes, and WriteString zero-fills the slot, stores the length clamped to MaxShortString, and copies the characters after it. TRecFile has the same logic almost character for character, built on ReadBytes and WriteBytes instead.

The two are duplicated because nobody ever gave the format a home of its own. I considered having one class call the other, for example TRecFile serialising through a TRecordBuffer. That would bring in buffering and status handling the file does not need. The format itself has no state, so free functions in a RecordItems namespace, in files/RecordItems.h, fit better. Word, Int16, Int32 and ShortString decode from a byte pointer, and PutWord, PutInt16, PutInt32 and PutShortString encode into one. Both classes keep their own I/O and status logic and only call these functions for the byte layout.

The edge cases need care, because this must not change a single byte. Int16 has to keep the sign-extending cast through int16_t, and not just return the raw uint16_t. PutInt16 and PutInt32 must take the low bytes of the value after converting to unsigned, as the current code does, so negative numbers encode the same way. PutShortString has to clamp to MaxShortString and write the length byte. Most important, it has to zero every padding byte in the slot. The callers will now declare Raw without an initializer, so if the helper skips this, uninitialised stack memory gets written into records. ShortString must keep trusting the length byte as the existing comment describes, which only holds while the slot is large enough for any one-byte length.

Both classes keep their status handling. Each read helper runs only after Take or ReadBytes succeeds. TRecordBuffer::WriteWords still checks Status against fsOk and fsEnd first, then appends each two-byte chunk to FBytes through a small local array. TRecFile::WriteWords still fills one vector and writes it once. The memcpy and std::min calls were only there for the inline string encoding, so I should check whether the cstring and algorithm includes are still needed. std::max remains in use for the counts. Any other code in the project that encodes these items by hand should probably be moved onto the helpers as well.

Tests should cover both directions for each item. Words should round-trip with high bytes set. Int16 should take values such as -1 and -32768 and come back sign-extended. Int32 should round-trip its extreme values. Short strings should cover the empty case, a string exactly MaxShortString long, and a longer one that gets truncated, and the padding in the written slot should be all zero. A test should also write the same sequence through TRecordBuffer and TRecFile and check that the bytes are identical.